The editor's undo history does not record what each step did. Menus and tooltips can only say "Undo" or "Redo", never "Undo Move" or "Redo Delete". A change also cannot choose the selection it leaves behind. After a duplicate, for example, the new copies should be selected, and the old selection should come back on undo. Each step should carry a name for the change and keep that name when it moves between undo and redo. A change should also be able to set the selection, dropping references that no longer exist and any repeats.

Right now `Editor::commit` takes only the new document. When a commit does not join the previous run, it pushes the old document and selection onto `tab.past`. After that it trims the selection to the references that still exist. `undo` and `redo` are almost identical copies of each other: each pops one stack, pushes the current document and selection onto the other, applies `keepReviews`, bumps the version, resets `lastCommit` and calls `afterChange`. `UndoStep` holds only a document and a selection, so the history has nowhere to keep a name for a change.

I am adding a `label` field to `UndoStep`. `commit` gets a defaulted `label` parameter and an optional `selection`, so every existing caller keeps compiling and behaves as before. The label goes onto the step pushed to `past`. When a commit joins a gesture or a group, nothing new is pushed, so the joined step keeps its first label. That is what I want: a drag that starts as "Move" stays "Move" even if a later commit in the same gesture calls itself something else.

For the selection, I filter whichever list applies: the given one if present, otherwise the current one. The same filter serves both cases. It keeps references that still exist and drops repeats. The step pushed to `past` still stores the selection from before the change, so undoing a duplicate restores what was selected before it.

I would rather not thread labels through two copies of undo and redo, so I fold them into one private `travel`. It takes member pointers to the source and target deques. Both directions then share the same stack handling, `keepReviews` call and bookkeeping. The step pushed onto the other stack takes the label of the step being popped, because redoing an undone "Move" performs that same move. `undoLabel` and `redoLabel` return the top label of each stack, or an empty string when the stack is empty. Unnamed steps also give an empty string, so callers can fall back to a plain "Undo".

While editing this file, I am switching `renameDocument` to the file-name cleaner in the shared files module. Right now there are two separate `cleanFileName` implementations. The one declared next to `windowTitle` treats Unicode white space as spaces and trims again after the cut. The other takes a fallback name and does not do that second trim. I need to check that the shared version keeps the behaviour rename relies on. I also need to check the other callers of both old versions, which probably move to it as well.

Tests should cover these cases. A labelled commit shows up in `undoLabel`. A gesture that joins several commits keeps its first label. Undoing moves the label over to `redoLabel`, and after redoing twice the labels and the document are back where they were. A fresh editor reports empty labels. A commit that sets the selection drops a missing reference and collapses a repeated one, and undo then restores the selection from before the commit.